The tree benchmarks only build the item-model benchmark when a tree-model build flag is defined, so the model merge path is often not measured at all. The model should always be benchmarked. Also, the benchmarks pause and resume the timer around teardown after the loop has ended. That is misleading and adds needless calls, and it should go.

Right now the include of tree/QMTreeModel.h and the whole BM_ModelMerge benchmark sit inside `#ifdef QMF_HAVE_TREE_MODEL`. If a build does not define that macro, the model merge through Qt's row signals silently drops out of the results. I want the model always built with the benchmarks, so I'm dropping the guards around both the include and the benchmark body. The build setup probably has to link the model unconditionally for the benchmark target, and I still need to check that.

The other cleanup is in BM_ManagerMerge, BM_FilterRoundTrip and BM_ModelMerge. Each one calls `state.PauseTiming()` before the teardown after the loop (`manager.reset()` or `model.setRootNodes({})`) and `ResumeTiming()` after it. Once the `for (auto _ : state)` loop exits, the timer is already stopped. That makes the pause/resume pair pointless, and calling PauseTiming on a stopped timer is probably an error in Google Benchmark. So I'm removing both calls. In the manager benchmarks I'm adding a short comment that the final trees are destroyed untimed. The counters ("nodes", "calls", "signals") are still set after teardown as before. To verify, the benchmarks should run to completion without timer-state errors, and BM_ModelMerge should show up in every build.